In the older-line file format, a call book (CB) entry whose number is empty is not handled correctly. Its number field still takes one byte in the file even though it holds no digits, and the code does not account for that. As a result the entry's name and any later data probably come out wrong. Such entries should read back with an empty CallID and the correct CBName.

A CB record holds a digit count ("Num"), the packed digits and a name. The existing sample only has a 20-digit number, which shows up as a 14-character CallID with Num "20". Nothing covers a zero-width number. The byte length of the number is probably computed straight from the digit count. For zero digits that gives zero bytes, but the format still reserves one byte. So the name gets read one byte early and everything after it shifts.

I'll fix the length calculation where the CB number is sized, with a minimum of one byte. I won't special-case empty strings in the caller, so that reading and writing follow the same rule. The writer that builds sample files, and any size or offset tables for the CB section, probably need the same rule, so I'll check them. For the test, I add a second CB to the sample with index 1, an empty number and the name "Empty". I then check that the second CB under "CBs" has CBName "Empty" and an empty CallID. That covers both the field alignment and the empty decode. The first entry's checks stay in place.